The module simulator always answers at once, so nothing can exercise how the link behaves against a slow module. The simulator needs a way to hold each reply for a chosen number of milliseconds, configurable per endpoint and from the simulator's command line, with no hold by default.

Today TSimServer::Answer builds the reply, traces the request and reply, sends the reply right away if it is not empty, and then runs AfterRequest. The only timing knob on TSimEndpoint is ByteDelayUs. That setting spaces out the bytes of a serial reply but does not delay when the reply starts, and it does nothing over UDP. To simulate a module that is slow to respond, I want a whole-reply delay that applies on both transports. I'll add a ReplyDelayMs field to the endpoint, defaulting to 0, and expose it on the command line as "reply-delay" in milliseconds, next to "byte-delay".

The sleep goes inside the non-empty branch, just before send. That way a dropped or empty reply is not delayed for no reason, and the trace line still records the request when it arrives. Sleeping on the server's own thread is fine here, since Answer already runs per request on that thread. I need to include chrono for the duration. Negative values, like zero, mean no delay. A test should check that a read still completes when replies are held longer than usual, and that a hold beyond the client's timeout produces the expected link error.